Some lines in the animation job's source no longer match the project's formatting style. The addFrame callback in step() and the file loop in progress() run past the line-length limit, while the progress body is split one key per line where the formatter would pack it. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should be made to match the formatter's output without changing any behaviour.

Today step() passes the frame callback to drawLaterFrame, and inside it a single long line builds the DrawingSettings from r.seed, r.drawsBefore, settings_ and r.record and hands it to writer_->addFrame. progress() builds its JSON body with each of ok, frames, fps, drawn and done on its own line, and then pushes each file's name and byte count in a for loop written on one overlong line. None of this is wrong in what it does. The problem is only that it differs from what the formatter produces, so anyone who formats this file gets a diff they did not write. I let the formatter's output decide the layout instead of choosing my own wrapping. The addFrame arguments break after the first one, the initializer becomes one packed list inside a broken brace, and the loop body moves to its own line.

The one thing to watch is the nlohmann initializer lists. Moving braces around must not change their nesting, because an extra or missing brace would turn an object into an array. I check that the pairs are the same after the rewrite. The other files that show up out of line, such as the FrameRun comment alignment and a long runFocara call in the tests, get the same treatment. No new test is needed. The existing animation tests should pass unchanged, and a formatter check should then report nothing for this file.